When a calibration is cut short, the station's stored record keeps whatever the passes managed to write. This happens when the host asks for the exit from its message pump, or when the operator presses Escape. The pixel sizes end up somewhere between the old value and the corrected one, for example 10.25 or 10.5 µm instead of the 12 µm that was there. Every later measurement in millimetres then uses a half-finished calibration.

An unfinished calibration should leave the record exactly as it was before it started: pixel sizes, thresholds and the gain search's source settings. A calibration that runs to the end should still store its result.

Today the calibration loop writes its corrected pixel sizes into the stored record after every pass. From 12 µm the error halves each pass, giving 11, then 10.5, then 10.25. When the host's pump requests the exit, the pass that asked still corrects and the next one corrects once more. The existing test treats the final 10.25 as the expected outcome, and the Escape test expects 10.5. Both accept a partial calibration as the station's new state, even though calibrate returns -1 and the progress stops at 55.

The wanted rule is simple: calibrate either finishes and keeps its result, or fails and puts the record back. I need to know that the passes really did write intermediate values, so that the test shows a restore and not a calibration that never wrote anything. For that, the message handler should note the stored uProPiX each time the pump runs. The handler cannot capture, so the list it fills is a static vector, cleared at the start of the test. The last value the pump sees should be 10.5. After calibrate returns, the whole record should equal the snapshot taken before the call. I compare the two records byte for byte with memcmp, which needs cstring. That checks thresholds and the gain search's source settings as well as the sizes, and a test checking only uProPiX would miss a stray threshold change. Both records come from storedCon the same way, so padding should probably not make the comparison flaky, but it is worth a look.

The Escape test changes the same way. After a full Escape press in the second pass, uProPiX must read 12 again and not 10.5. Its checks on the message boxes stay unchanged.

On the library side, calibrate probably needs to take a copy of the record, and of whatever the gain search changes on the source, before the first pass. It would then write that copy back on every path that returns -1. I still need to check whether the gain search stores anything separately from the record. The distance-far-off case already ends without correcting, so the restore should leave it unchanged.